The recorder test helpers still shape kv_server's replies through the old separate controls: "length.280" for a wrong length and "delay_ms" for a slow answer. The simulated servers now take reply shaping through one "reply" control with key=value settings. The helpers should use that form so the recorder tests keep producing wrong-length and delayed answers.

Today serverAnswersWithWrongLength sets "length.280" to "1960" on kv_server, and serverAnswersAfter sets "delay_ms" to the millisecond count. The other test suites are moving to the new form, for example setControl("file_manager", "reply", "length=5") and clearControl(..., "reply"). So the old control names are probably no longer understood, and these two helpers would quietly stop having any effect. I keep the ".280" scoping and make it "reply.280" with the value "length=1960", so only request id 280 gets the bad length. The delay becomes "reply" with "delay_ms=" followed by the number. serverHangs stays as it is, because the "hang" control keeps its name.

One edge case needs care. The wrong length sits under "reply.280" and the delay under the plain "reply", so the two don't share a key. Still, any other unscoped "reply" setting would probably replace the delay rather than add to it, and I should check how the simulator resolves a scoped key against an unscoped one. Tests should pin down that request 280 still gets a 1960-byte length and that delayed answers still arrive late.